The colour that marks each star class (noise, area, circular, circular kept after the gourd check, elongated, released noise, and manually added or deleted results) is written out separately in several places: the classification pass, the gourd split, and the redisplay command. Nothing ties these copies together, so one can change without the others and a redisplay may then paint results differently from the first pass. I want each class colour defined once and used everywhere, with every colour users see today left exactly as it is.

Right now cmdReDisp_Click builds its colours inline with ui::RGB. Added results are green (0,255,0), deleted ones grey (128,128,128), noise blue, released noise cyan (0,255,255). A small constexpr table indexed by c.Atr gives area magenta, circular red and elongated yellow. The classification file keeps its own private constants, including an orange (255,128,0) for circular clusters kept after the gourd check. The gourd-split file also has private constants, and its constant named kCircular is actually that same orange. So the same RGB values appear in three places, and one of the names is misleading.

The cause is that there is no shared home for these colours. I could have the redisplay reuse the classifier's constants, but those sit in a private scope inside extraction code. A small ui-level header with one named constexpr colour per class is cleaner, and each user just includes it. In the classifier, using-declarations keep the call sites short. In the gourd split, the orange case becomes the explicit "circular kept" colour, and kBlack stays local because it is not a class colour. The colours must stay constexpr ui::Rgb, because the redisplay's static constexpr table needs them at compile time. Its two zero entries for the unused indices stay as they are.

This is a refactor, so no displayed colour may change. That includes the redisplay still drawing plain circular results red and the gourd split's kept parts still drawing orange. A test should check each shared constant against the RGB value it replaces. It should also check that a redisplay of an unedited classification paints each class in the same colour as it did before.